Several sources, including the event-lock code, its tests and other files, no longer match the project's clang-format output, so a format check over the tree reports differences. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour or message text. That keeps future edits free of unrelated whitespace churn and lets the format check serve as a reliable gate again.

The lock code behaves correctly today. Its layout simply drifted from what clang-format now emits. The long `KWhatLockIs` message is broken with the `QStringLiteral(` call left open at the end of the line, where the formatter wants the whole call on a new line after the `=`. The `TDrawLogEntry` initializer in `TakeOver` packs its three `QString()` arguments and the trailing `{}` onto one line, and the formatter spreads them one per line. The two `struct stat` declarations in `Release` are also written in a form the formatter rewrites. The same kind of drift appears in the title-margin code in the settings form and in the library-text and event-lock tests.

I am taking the formatter's output as it is rather than restructuring code to look nicer under it. For example, I could split `Mine` and `AtPath` into separate declarations to avoid the odd brace placement it gives. That would mix real edits into what should be a purely mechanical reformat, and the goal is exactly what the tool produces. The one thing to be careful about is string content. Adjacent literals inside `QStringLiteral` and the Python snippet in the test only move, and are never re-split mid-text, so the lock explanation and its log text stay byte-for-byte the same. The existing event-lock test still checks that the prompt contains the "Kalvandra.lock 是抽奖程序放在活动文件夹里的锁文件" opening, so a full rebuild and test run should confirm nothing shifted. After that, a clean format check is the remaining proof.